The oracle still defines a growth figure, a tax figure and a table of per-step incomes for three buildings. Now that the fuzz checks are being cut back, nothing reads these values. They suggest rules that are no longer enforced, so they should go and leave the oracle describing only what is actually checked.

The oracle namespace holds constants that checks compare against. Among them are kGrowth (25), kTax (50) and the Income struct with kIncomes, which pairs Picture5, Picture12 and Picture21 with 50000, 200000 and 5000 per step. The fuzz file is dropping its Shadow of counters and pictures, the canonical-text check and the flag check. The recorder also stops logging picture, label, button and flag events. So the income and tax arithmetic that probably used these values loses both its rule and the picture events it needed.

I'm deleting these definitions rather than keeping them unused, because stale tables look authoritative. kStepMs and the bankrupt, voted-out and warn thresholds stay, since clock and dated-event logic still refer to them. kLeafItems and Change also stay. Before deleting, I still need to grep for kGrowth, kTax, kIncomes and Income to confirm no other check or test includes them. A clean build is the real test here, because no behaviour should change.